After a repair press on the broken-rows list, the user only learns that the press ran, not what it did. The message should say how many rows were fixed, or shortened for the remeasuring strategy, how many bytes the new cuts removed, and how many of the rows it was given are still listed. For the automatic strategy it should add the bytes cut to its existing repair summary. The press may get only part of the list. These numbers must match what actually changed in the table and the cut list, or the message misleads.

applyStrategy sends each press to one of four strategies, takes the StrategyOutcome that strategy returns, and resets the view cache. The strategies already fill in their own counts: fixed, remeasured, bytesCut, and the RepairSummary for Automatic. Nothing reports how many of the given rows are still listed afterwards. A summary line such as "…, осталось: N" needs that number, and no test yet checks any of these counts against the state the press leaves behind.

I'll compute the remaining count once in applyStrategy, after the switch, rather than in each strategy. It is the same question for every strategy: of the indices passed in, how many rows still have broken == kBrokenListed. Doing it in one place means no strategy can get it wrong. I guard with i < table.size() so a stale index is not counted and cannot read past the table. The index list may be any part of the broken rows, so I count over it, not over the whole table. Then strategySummaryText builds one line per strategy from the outcome. The bytes count picks the plural form of "байт".

The test has to pin each count to an observable change. bytesCut must equal the growth of the summed cut lengths in state.view. The remaining count must equal the given rows still listed. For RemoveRunsEqualToDelta and AcceptRealSizes, fixed must equal the given rows that left the list. RemoveRunsAndRemeasure never takes a row off the list, because a shortened row's next run may be the one to cut. So no row may leave, and remeasured must equal the listed rows whose realSize dropped. For Automatic, summary.blocks must equal the number of rows given and unresolved must equal the remaining count.

The edge cases come from randomising. The test uses damaged streams of varying length and random strategies and options. A third of the time it passes only half the list, to catch counting over the wrong set. It presses several times on the same scan, so later presses run on an already-changed table and cut list. A fixed seed keeps failures reproducible.